Stream hashing allocates and zeroes a fresh 1 MiB block on every call. When many small files are hashed, that per-call cost is larger than the hashing itself. The block should be reused across calls on the same thread. A read callback that itself hashes another stream must still get correct results.

Today `sha256_update_stream` builds a `std::vector<std::uint8_t>` of `kStreamHashBlock` bytes for every stream. That means one heap allocation plus a zero-fill of 1 MiB per file. For small files this dominates. I want one block per thread, kept in a `thread_local` unique_ptr and allocated with `make_unique_for_overwrite` so nothing is cleared. A plain thread_local buffer that the loop uses directly would break nesting: a `read` that hashes another stream would have its bytes overwritten by the inner loop. So I'll use an RAII holder. Its constructor moves the spare out of the slot, or allocates a new block if the slot is empty. Its destructor hands the block back only if the slot is empty. A nested loop therefore finds the slot empty and gets its own block, and only one block is kept per thread.

The header comment has to change. It should say the block is reused without clearing, so `read` must not depend on what the block held before. The test should show two things. First, a second stream on a warmed thread allocates nothing, using a failing-new hook. Second, a nested hash inside `read` gives correct digests for both the outer and inner data when the outer data spans more than one block.